Callers can't tell whether a message service actually puts text in front of the user (a desktop dialog) or only writes to standard error, where a musician never looks. Code that must be sure the user saw something needs a way to ask, so it can fall back to another route when the text would be missed.

Today MessageService offers only showMessage and the printf-style showFormattedMessage. StderrMessageService overrides showMessage to write to standard error, and that same service is used process-wide wherever a null service is passed. So a caller handed a service has no way to know whether the text will be seen. For an important notice, standard error is effectively silent for the person at the instrument.

I'll add a virtual query, reachesUser, that defaults to true so existing dialog-backed services need no change. StderrMessageService overrides it to false. I prefer this to a type check against StderrMessageService or a comparison with the global instance, because wrappers or other non-visible services can answer for themselves. Callers that care probably need updating to consult it, which still needs a look. A test should pin that the standard-error service reports false and a plain subclass reports true.